A loudspeaker's effective EQ power ratio should always come from its currently selected electro-acoustic data set. It should be 0 while no set is active, take that set's value once one is selected, and go back to 0 when the selection is cleared. Nothing pins this today, so a regression would go unnoticed.

I'm moving the active-EQ handling in LoudspeakerImpl and AmpChanImpl into shared helpers from ActiveFilterList: makeClientFilter, describeFilters and eraseFiltersOfType. That touches code close to where the loudspeaker keeps its EQ state. The power ratio reported by getEffectiveEQPowerRatio is supposed to follow whichever data set is active, yet no test checks it. I want that pinned down, so a slip in the loudspeaker's bookkeeping shows up as a failure rather than a wrong figure.

The test builds a map with testing::twoDataSets(true) and gives SetA a ratio of 0.7. Installing the map alone must not activate anything. syncSpm with no data-set option to apply must leave the speaker not fully loaded and the ratio at 0.0. Selecting SetA must report 0.7, and selecting the empty name must return to 0.0. Exact equality is fine because the values are assigned, not computed. The round trip back to "" matters most: it catches a stale ratio left over from the last set.